Every step of a compiled generator resumes through a path that looks up the current thread's state again. This happens even when the caller already has it, as a `for` loop over a generator or a `yield from`/`await` delegation does. Each item a generator produces therefore pays for a redundant lookup. On top of that, plain `next()` on a compiled generator is only reachable through the type's slot. Compiled loops want to step generators as cheaply as possible, with the same `next()` semantics as today.

Today `compiled_generator_resume` starts by calling `PyThreadState_Get()` on every step. Its callers, among them `compiled_generator_send_ex2` and, through it, the delegation path, hand it nothing. `delegate_send` and `pass_to_delegate` run inside a resumed body, and the thread there is already known. Likewise `generator_iternext`, a static function in the generator type's file, just wraps `send_ex2` and turns a non-None return value into StopIteration. The new loop helpers in compiled code want to call that directly rather than through `tp_iternext`.

My plan is to give `resume` and `send_ex2` a trailing `PyThreadState *tstate` that defaults to null, so existing callers compile unchanged and still fall back to a lookup. I'll also keep the running thread in the generator itself. `enter` sets `gen->tstate` and `leave` clears it, so a loop inside a generator body, or its delegate, can pass it on without looking anything up. Threading it only through arguments would not reach code that holds just the generator object. I'll move `generator_iternext` out as `compiled_generator_iternext` and declare it here so loops can call it. Its behaviour stays the same: None ends with a bare end of iteration, any other value goes into the StopIteration. Internally the resume body becomes an always-inline helper used by both entries, so a loop's resume is one call, not two.

The field only holds a value while the body runs. After `leave` it is null again, so nothing may read it from a suspended generator. The null default has to mean "look it up". Adding the field may shift the layout, and the fixed byte offsets that compiled code uses for `point`, the kind and the signal have to still match what runtime/resumable.cc checks. That needs a look. Tests should cover that `next()` still raises StopIteration carrying a non-None return value and a bare one for None, and that `yield from` chains still pass values through both ways.